The dictionary file naming and numbering rules ("qorNNNN.dct", numbers 0101..4729 with last two digits 01..29, and 5001 for the correction file) are spelled out by hand in several places. That includes the open-failure diagnostics, the command-line dictionary-number parser and the test helpers. Each copy formats names or checks ranges on its own, so the copies can drift apart. The tools should all share one definition, so that they always agree on which names and numbers are valid.

Today OpenFailure counts dictionaries by looping n from 101 to 4729. Each time it snprintf's "/qor%04u.dct" into a 16-byte buffer and keeps only numbers whose n % 100 is 1..29. ParseDictNumber has its own bounds check on n / 100 and n % 100, plus a literal 5001 for the correction file. The test helper builds the name with the same format string, minus the leading "/". Elsewhere, the checker re-parses names with DecimalValue and its own IsDictFileName. That is the duplication I want gone. The shared definitions in dict/dict_format.h and files/file_names.h already provide InProbeRange, Dict_FileName, kDictFileNameLength, kCatalogDictNumber and kCorrectionDictNumber. So I will loop n from 0 to below kCatalogDictNumber, skip anything InProbeRange rejects, and build the name with Dict_FileName into a buffer sized by kDictFileNameLength + 1. Because Dict_FileName gives the bare name, the "/" is now joined explicitly. ParseDictNumber then compares against kCorrectionDictNumber and uses !InProbeRange(n).

I prefer reusing InProbeRange over just sharing the literal bounds. That way the range test exists in exactly one place, and the parser and the scan can no longer disagree. The loop bound only needs to reach past 4729. I should confirm that kCatalogDictNumber covers the full probe range, and that InProbeRange excludes 5001, which the parser still handles first. The error message text stays as it is. Tests should check that ParseDictNumber still accepts 0101, 4729 and 5001 and rejects 0100, 0130 and 4801. They should also check that OpenFailure still counts a qor0101.dct in a directory.